The test card read entry point takes a parameter it never uses, and both callers pass the card number into it a second time. The "no answer" helper also demands a procedure name that not every caller should need to give. I want these signatures cut back to what they actually use, so callers stop passing meaningless values.

Image_ReadTestcard takes an `ignored` int, and its own comment says so. The readTestcard hook and mnu_tools_readtestcard_Click both just pass `card` twice. I'll drop the parameter from the declaration, the definition and both call sites, and tidy the header comment so it no longer mentions it. missAt(where, procedure) currently fills in module and procedure for every miss. The block and count exchanges are moving onto TransferRun's exchange helpers, and TransferRun now keeps its own module and procedure. So missAt should only build what every miss shares: where, the error number and the "No Communiations" report. readCardCount then sets module and procedure itself inside its makeMiss lambda. The block path probably takes them from the enclosing run, though I still need to confirm that.

A check should confirm that a card read still gives the same segments. It should also confirm that an unanswered count or block still brings up the "No Communiations" box, and that a refusal still counts as zero cards.